The log view shows output in colour, but nothing in it can be selected or copied. A user who wants to paste a failing line into a report or a chat cannot do it with the mouse or the keyboard, and the view has no menu of its own. Screen readers also get nothing useful from it: they cannot read the lines and are not told when a failure appears. The wanted outcome is whole-line selection by mouse and keyboard, shown in the palette's highlight colours. Copying should give the lines exactly as shown. Ctrl+A and Escape should work as usual, and the right-click menu should offer Copy and Select All along with the window's existing items. A view that follows the end of the output should keep following it while lines are selected. The view should appear to assistive technology as read-only multi-line text, and new failure lines should be announced.

Today CColorView is a QAbstractScrollArea over a LineStore ring. Other threads call AddLine, which posts at most one update to the window thread. Painting, resizing, keys and scroll-bar actions are handled there. Keys only scroll, no mouse or context-menu handlers are overridden, and there is no state describing a selection. So nothing can be picked, copied or exposed as text. The missing piece is a selection model, plus the input and output built around it.

The main design question is how to name a selected line when the ring keeps dropping old lines. If I stored logical indices I would have to shift them on every eviction, from the window thread, in step with the store. Instead I keep m_anchor and m_active as sequence numbers counted over every line ever added, the same numbering as LineViewState::firstSeq. Eviction then needs no bookkeeping. SelectedRange clamps the range to what is still held and returns false once none of it remains, so a partly evicted selection shrinks naturally. Selection never changes topLine, so a view sitting at maxTop keeps following. The one exception is ExtendTo, which shows the line being extended to, because the keyboard user needs to see it.

For input, a press sets the anchor and starts m_bDragging. Shift+press extends from the existing anchor, a move while dragging extends, and release ends the drag. LineAt maps a viewport y to a sequence number, clamped to the rows that show lines, so a drag past the last row still lands on the last line. On the keyboard, Shift with the arrows, Page Up/Down and Ctrl+Shift+Home/End extend the selection. When nothing is selected they start from CurrentLine, which falls back to the last line; that makes Shift+Up from an empty selection pick the last two lines. Ctrl+A selects all, Escape clears, and Ctrl+C calls Copy. contextMenuEvent builds a QMenu with Copy and Select All, then hands the menu to m_menuFiller. That way the app can add the sheet's window items without the view knowing about the sheet. App startup therefore has to install that filler on the log page's view.

SelectedText joins the selected lines with line breaks, with none after the last line. The text is what is displayed, so UTF-8 must decode properly and escape sequences must come through verbatim. Painting has to fill selected rows with QPalette::Highlight across the full viewport width and draw their text in HighlightedText.

For accessibility, a QAccessibleWidget subclass with the text interface presents the held lines as one read-only multi-line string. Rebuilding that string on every query would be wasteful, so Held() caches it in a mutable HeldText, together with the offset where each line starts and firstSeq. The cache is rebuilt only when firstSeq or the line count changes. Offset-based selection from a screen reader maps back to whole lines. setCursorPosition selects one line and calls ShowLine, which scrolls only as far as needed. AnnounceFailures scans the lines added since m_announced for a leading "!" and sends text-insert events for them. It probably belongs in the handler for the posted update, so many lines still cost one pass.

Tests should pin down several behaviours. A click, a Shift+click and a drag each copy the expected lines, including a UTF-8 line with quotes and a backslash. Shift+Up works both from an existing selection and from none. Ctrl+A yields one line break fewer than the number of lines. A selected row paints in the highlight colour and its neighbour does not. A selection near the end survives ten more lines pushing out old ones, the view stays at maxTop, and once the selected lines leave the ring nothing is selected.